In the main window, the Options and About actions always stay disabled because nothing handles them, and Properties has no handler either. Users cannot open the options, about or properties windows. Each of these actions should open its window.

Today TMainForm gives an action a handler through ConnectAction, and an action without a handler stays disabled whatever the selection allows. The constructor connects browsing, AAddVolume and search, but not Properties, Options or About, so those windows cannot be reached from the menu. I will add a group of handlers for the three windows in their own source file, beside the catalog actions. Each window is created lazily through an accessor that keeps its own pointer, the way the search form is kept, and ConnectDialogs runs in the constructor before FormCreate.

Options and About do not depend on the tree selection, so they should be enabled as soon as they have a handler, just as Exit is. Properties probably still needs a selection. The existing test, which checks enabled states on an empty tree, must now expect New, Open, Exit, Options and About to be enabled. Export still lacks a handler and should stay disabled.